Rendering a compiled template in one pass gets slow when many rules share a byte. Take a table with one cell per rule, identifiers like "%F12%", and values like "50%". Checking each value compares it against every identifier that starts with "%", so the check grows quadratically with the number of rules. The one-pass check should cost about the same however many identifiers share a first or last byte.

There is also a correctness gap. A value can finish an identifier whose start lies in the template text right after another slot, and the one-pass render currently accepts that case. It must refuse it instead.

Today valueIsSafe handles a non-empty value in two sweeps. For an identifier that starts before the value, it walks m_containing for the value's first byte. Each entry is a place where that byte stands in some identifier. For each one it compares bytes and then asks canContinue whether the text before and after the slots fits. For an identifier that starts inside the value, it goes through every byte of the value that appears in m_firstBytes and walks m_startingWith for that byte. When every identifier begins and ends with "%", both lists hold an entry per rule. A record of values ending or starting with "%" then costs rules times rules.

I will build two hash maps at compile time, m_identifierRule and m_prefixRule. They map each identifier, and each of its proper prefixes, to the last rule that has it plus one, which makes "any rule at or after this one" a single comparison. I also record m_longestIdentifier. The keys are views into m_identifiers, which stay put until the next compile, so compile must clear the maps before refilling them. I then split the check into startIsSafe and restIsSafe. Each still keeps the per-identifier walk, but switches to looking up the text around the value when the candidate list is long. The switch is a rough cost estimate: contexts times longest identifier times kLookUpCost on the start side, and contexts plus longest identifier, times kLookUpCost, on the rest side, against the number of candidates. I keep both paths rather than always hashing because most templates have a handful of identifiers per byte, and a few memcmp calls beat building strings for look-ups.

On the start side, the hash path walks each closed context before the slot one byte at a time. It skips each length at which the tail is not a prefix of an identifier at or after this rule, and keeps extending. It joins that tail with at most m_longestIdentifier minus the tail's length bytes of the value and looks for a whole identifier ending past the tail. This path is only valid when the rule has no open before-context, because the text behind such a context is unknown. In that case I fall back to the position walk. When the value fits entirely inside the joined string, the identifier may also run past the value. formsWithAfter covers that: it appends each after-context to the head and scans for an identifier. For an open after-context, an identifier that is still only begun at the end counts as a hit.

On the rest side, the hash path looks up successive prefixes of the value's tail until one stops being a prefix of any identifier at or after this rule. It then asks formsWithAfter about the tail plus the following text. formsWithAfter returns false at once when the head is as long as the longest identifier or is not such a prefix.

Separately, canContinue has a hole. It searches only the closed contexts for one starting with the needed text. For open contexts, it only checks known text that is a prefix of the needed text. An open context whose known text is longer than the needed text and starts with it is probably missed. That is what happens with "%B%xab%A%": the text before "%A%" is open because "%B%" sits close before it, and its known text begins with the reversed "ab". I will run the same lower_bound search over the open list too.

Tests should pin down both directions. "[%B%ab%A%]" with values "x" and "cd" must still render. "%B%xab%A%" with a third identifier "abcde" and value "cde" must be declined. A benchmark of 150, 300 and 600 rules with "50%" values should show linear growth, and it must fail if the render is not Done. The fuzzer comparing against rules-one-by-one should, on a mismatch, print the template and each rule so failures can be reproduced.